The test fixture falls behind the company dialog and mail sending. The new-company dialog gives no sample account number or Y-tunnus, so tests that just press save get stuck. The test companies carry identifiers that are probably not valid. Each test also has to handle the SMTP sending window by hand. Tests need a shared, valid identity and a standard answer for the sending window.

Today the fixture header declares the pick-list helpers, the Desktop, and the sample companies. Tests that save the new-company dialog press "Talleta tietokantaan" straight away. The dialog has no sample IBAN or Y-tunnus to fall back on, so every such test would have to type one in itself. The seeded Yritys rows use an account and Y-tunnus that are probably not valid either. I want one valid pair, exposed as inline constants so tests can compare against the stored value. I also want one helper that types the pair into rows 11 and 12 of the dialog, and a second helper that does that and then saves. That second helper can serve directly as a ModalScript answer. A forward declaration of TformYritys keeps the dialog header out of fixture.h.

For mail, I add a script answer for the "sending" window. It fails the test if the dialog is not a SendProgressDialog. Otherwise it waits, with a timeout, until the send has ended and returns the dialog's result. That spares each mail test from duplicating the wait. Tests should pin down that the account is stored without spaces (FI2112345600000785). They should also check that saving succeeds once the identifiers are typed.